Level scripts that send messages to something under the missions' globals, such as the key's HUD picture kept under "/Global/Inventory", fail the compile-time name check. The check says the actor "is not there", because every file gets its own empty Inventory at start-up. Such paths should be accepted as belonging to the globals file. Names this file really does hold should still be checked.

NamesKnown lets a "/Global/..." operand that does not resolve through only if its first component, such as "/Global/Inventory", cannot be found from the compiling actor. The start-up probably makes an Inventory in every file, so FindActorByPath finds that local one. The script then counts as naming this file's actor, and a path like "/Global/Inventory/KeyInHand" fails because that sprite lives in the globals file. I could drop the Inventory check altogether, or special-case the name "Inventory". Both are too loose or too narrow. The sign I trust instead is that the local actor holds nothing of this file, meaning it has empty m_Children. So a path is known when the first component is absent, or when it is present with no children and the path goes below it.

Edge cases. If the path is just "/Global/Inventory" (find returns npos), the local check still applies. If this file does put something under that actor, the path must resolve here, so typos are still caught. The comment above the function needs to say "or something below them". A test should accept a script naming "/Global/Inventory/KeyInHand" in a level file. It should reject a missing child under a local actor that has children.